The README pictures of the Check Folder window show only the full list over the sample scripts. They never show the window narrowed down, and the shard copy they are drawn from has no load list, so none of the load-list problems ever appear. A reader can't see that warnings can be hidden and the list filtered, nor what Check Folder says when a server's tables leave files out or name a file that is missing. The picture tool should also produce a filtered Check Folder picture, showing only errors and hints about the load list, over a shard that has such a list.

The picture tool copies the sample scripts into a temporary shard. It adds two files of the shard's own, custom/deeds.scp and custom/vendors.scp, then opens a MainWindow and saves, in order, the Go to Definition list, the documents after a jump, the Check Folder window and a script's marked problems. Each step is chained with && into `saved`, and any failure makes main report that it could not write the pictures. The Check Folder picture is a plain grab of the frmFolderCheck child after saveFolderCheck has run the command.

The shard has no tables.scp, so nothing about the load list can appear in that window. To picture it I need a shard whose load list both leaves something out and names something that is absent. I'll write a tables.scp with a [RESOURCES] section listing the sample folders functions/, items/, npcs/, speech/ and types/, plus custom/ and custom/guards.scp. guards.scp is never written, so it becomes the missing entry. I'll also add a commented //legacy/ line and place legacy/vendors.scp beside it, holding an older c_deed_seller. That gives a file the list leaves out, and it also gives a second definition of a name that custom/vendors.scp defines. I have to check that the sample scripts really use those five folder names. If they use others, whole sample folders would be reported as left out and the picture would be noisy. The comments above the constants say what the server loads and why, so the data explains itself.

For the filtered picture I'll add saveFilteredCheck after saveFolderCheck. It reuses the window that the full check already filled, so it doesn't run the command again. It finds chkShowWarnings and txtProblemFilter inside frmFolderCheck and unchecks the box. Then it types "load list" into the filter, processes events and grabs the window again. I look the controls up by object name and not through the window's class, because the tool otherwise only talks to the UI through findChild. If either control can't be found, the function returns false. That way `saved` fails loudly when the names drift, rather than saving an unfiltered picture under the filtered name. Taking this picture before saveProblems matters, because the later step opens a script and may change what the check window shows.

There are edge cases to watch. The filter only helps if the load-list problems actually contain the words "load list". I'll check the wording in the folder check before trusting the text I type. Hiding warnings leaves errors and hints, according to the comment I'm writing. If the checkbox name means something else, the picture will say the wrong thing. processEvents should be enough if filtering happens synchronously on textChanged. If the window defers it with a timer, the grab would come too early and I'd need to wait. The new load list also changes the earlier pictures: go-to-definition.png may now offer the legacy c_deed_seller marked as left out, and check-folder.png grows. I'll want to look at those again and refresh them.

The header comment of the tool has to be rewritten to mention the filtered view and the load list. The tool also needs includes for QCheckBox and QLineEdit. The `saved` chain gains the two extra writeFile calls and the new save, with the file named check-folder-filtered.png. The README presumably needs to show that image. That is a separate edit, so I'll check it.

This is a picture generator, not a test. What pins the behaviour down is the window tests: the load list should be read as the server reads it, and a left-out file should be marked wherever its definitions are offered. In the tool itself, the only guard is that a missing control or an unwritten file makes it exit non-zero.